Two editor bugs need fixing and pinning down in the tests. SetNrCols changes the size but OnChangeSetup never fires, because the editor's own suppression is still active when the change is reported. FillMarkedCells changes values without firing OnChange, and it clears a SuppressPaint the host was holding. Hosts that rely on these events miss updates, and their paint state is disturbed.

Both bugs come from how the editor manages its own event suppression. In SetNrCols, the setup-change notification is sent while the editor's suppression is still held, so OnChangeSetup is swallowed. The fix is to drop the editor's own suppression before reporting the size change, not to bypass suppression entirely. Bypassing it would also ignore suppression the host has set deliberately. FillMarkedCells has two problems. It writes values without any OnChange, and on the way out it resets SuppressPaint unconditionally instead of restoring what it found. It should save the host's prior state, restore it on exit, and still report the value change.

The test files already have EachOperationFiresItsEvent and FillMarkedCellsWritesMarkedCellsAndKeepsTheHostsSuppression. I'll add a short regression note to each so the intent stays clear. The SetNrCols case in the event table has to see OnChangeSetup. The fill test has to see OnChange and find the host's SuppressPaint still in place afterwards.